When compressing to MP3, the bit rate cannot be picked. The sample rate and the channel count can already be fixed, but the bit rate is always whatever the codec picks. That is often not what the user wants for size or quality. There should be a way to choose one of the bit rates the MP3 codec offers, with "Codec's choice" still available as the default. The chosen bit rate should show in the target description, for example "MPEG Layer-3, 8,000 Hz, mono, 64 kbit/s". If the codec has no format at that bit rate for the file, the file should fail with a clear message instead of silently using a different rate.

Right now CompressFile builds the destination from the codec's tag and, when they are set, the sample rate and channels in TCompressOptions. Everything else is left to the codec through the factory's format. TargetName describes the destination with the tag, rate and channels. Nothing carries a bit rate, so for MP3 the codec decides it alone. The option has to pass through TCompressOptions, the form's TFileOptions and the job that copies one into the other. The form needs a bit rate box filled from the MP3 formats the ACM offers, and it should be disabled for other codecs.

Inside CompressFile I can't just set nAvgBytesPerSec on the factory's format. MP3's WAVEFORMATEX carries codec-specific extra bytes that have to agree with the rate, so a format I build by hand probably would not be accepted. It is better to take a format the codec itself lists. So I first ask HKZACMFormat::FindPath for the route from the source to the requested tag, rate and channels. I take its last format, which is what the codec would produce anyway. Then I search acm::ListFormatChoices for an offered format with the same tag, rate and channels whose nAvgBytesPerSec times 8 equals the kbit/s times 1000. I do that multiply in 64 bits. I copy the whole format, extra bytes included, into a TKZWaveFormat and assign it to the factory's format.

There are two edge cases: no path at all, or no offered format at that bit rate for that rate and channels. Both throw the same "No conversion from … to … for …" message. Since TargetName now appends the bit rate when it is nonzero, the message names what was asked for. With the bit rate at 0 nothing changes: the new step is skipped and TargetName reads as before.

The form's bit rates come from nAvgBytesPerSec divided by 125, so they should match the AtBitrate check exactly. A test should pin that the bit rate box is disabled for a non-MP3 codec and enabled for MP3. It should check that choosing 64 kbit/s shows up in the caption while the rate and mono already chosen are kept. It should also check that switching back to mu-Law leaves only "Codec's choice".